The Debian package for dorvane-agent does not install the Grafana dashboard that the repository keeps under packaging/grafana. Users who install the .deb have to fetch the dashboard from the source tree by hand. We want the package to ship that dashboard as a plain root-owned, world-readable file in the agent's shared data directory. The packaged copy should be exactly the repository's file, the one whose expressions are checked elsewhere, so it never drifts from what is tested.

The packaging tests already list every file the .deb installs, each with its mode and owner, in InstallsEachFileInItsPlaceWithItsMode. The PackagingFiles fixture keeps constants for the man page, the completion and the example, each checked on its own. The dashboard is in none of these, so the package probably leaves it out today. The packaging rules need a look so they install packaging/grafana/dorvane-agent.json to /usr/share/dorvane-agent/grafana/dorvane-agent.json. An architecture-independent data file belongs there, not under /usr/share/doc, where it could be treated as optional documentation.

On the test side, I add the path to the expected listing as -rw-r--r-- root/root. That way a wrong mode, wrong owner or missing entry fails the same check the other files use. I also add a DASHBOARD constant next to the others. The new test first asserts that the packaged path is a regular file. Then it compares the packaged contents byte for byte with the repository copy under PACKAGING.

I compare with EXPECT_TRUE on equality, not EXPECT_EQ. The dashboard is long, and EXPECT_EQ would print both copies in full when they differ. A short message naming the two paths is enough. I don't check the JSON's structure or its queries here. Other tests already check the dashboard's expressions against the repository file, so proving the packaged file is that same file carries those checks over to the package.